Recordset editing has two gaps. Calling Edit on a recordset whose query does not return the ad's ID leaves it unclear which ad a later Update would write. Calling Edit a second time should throw away any field changes left from an earlier, unfinished edit. Edit with no ID should fail with item-not-found, and a fresh Edit should start clean, so stale changes are never written.

An Edit probably has to find its row through the ID column. A query like "SELECT Item FROM QB" never gives an ID, so that edit has nothing to aim at. I want Edit itself to raise kErrItemNotFound in that case, not a later Update, so the caller learns at once that this recordset cannot be edited. The second gap is pending SetField values. If they are kept across a repeated Edit, a change dropped earlier (Item set to "dropped") would go out with the next Update. Each Edit should therefore clear whatever was pending. I still need to check how the recordset stores those values before I choose where to clear them.

In the store test I check both behaviours in the existing sequence. Edit on a recordset opened from a query that selects only Item must raise kErrItemNotFound. Edit, SetField("Item", "dropped"), then a second Edit, a Price change and an Update must store Price "8" and leave Item empty in every row. I also move the case-insensitive lookups around. The reused name buffer now starts as "Desc", the not-null check uses "ID", and the later null check uses "DESC". Field names still match regardless of case, and the buffer reuse is still covered. The check that the read ends before the write (MoveNext raising kErrInvalidArgument after Update) stays as it is.